The window state store reads its saved file whole, however large it is. A huge file, or something at that path that is not a regular file, can stall startup or waste memory. An oversized file should count as no saved state, even if it begins with a valid record.

Today WindowStateStore::load calls g_file_get_contents on the state file and passes the whole buffer to parse_window_state. Nothing bounds the size, so a file of any length is read into memory. A FIFO at that path would probably block the thread as well. A record is a few hundred bytes, so a 1 << 20 limit still holds thousands of windows. A larger file is not ours, and we keep no state from it rather than parse a truncated prefix.

I'll switch to base::read_small_file with that limit and return early when it yields nothing. The same helper serves the association files and the desktop entry, so the per-platform read_own_file can go once I've checked it has no other callers. The test writes a good "main" record followed by padding of 1000 bytes and then 2 << 20 bytes. It expects the record to load only when the padding is under 1 << 20.